Reading a large CSV list is slower than it should be. Every byte of every line goes through the general quote-aware parser, field by field through callbacks. Each record's fields are then copied again by whoever receives them. Most lines in a real list contain no quotes at all, so nearly all of this work is wasted. The reading should become much faster while giving exactly the same records, row numbers, empty-line counts and errors. Memory must stay bounded per record, including for an unclosed quote, and input must still be accepted in pieces of any size.

Today `Analizza` cuts the input into pieces of 1<<16 bytes and hands every piece to `csv_parse`. libcsv then calls `Campo` for each field and `FineRecord` at each row end. The bound on a record is checked after each piece, against `m_byteRecord` plus libcsv's buffer size, with one piece of slack. This is correct, but libcsv inspects every character and keeps its own buffer even for a line like `a;b;c` that has nothing to unquote. The receiver gets a `const RecordCsv &`, so `ElaboratoreElenco::Elabora` copies each field into the row a second time.

Quoting is the only thing that needs a real parser. A line with no `"` and no carriage return except the one before its line feed can be split at the delimiter directly. I could write a full RFC 4180 reader of my own, but keeping libcsv for the hard lines keeps its behaviour exactly where it matters. So I split the input at `\n`. A line counts as simple when libcsv is not inside a record (`m_inCsv`), the line has no quote, and it has no interior `\r`. A simple line goes to `Semplice`, which drops a trailing `\r` and calls `Campo` for each slice between delimiters, then calls `FineRecord('\n', this)`. That way row numbering, empty-line counting and delivery all stay in one place. Any other line goes whole to libcsv through `DaLibcsv`. To know when libcsv has finished a record, `FineRecord` sets a new `m_finito`. After each line libcsv reads I set `m_inCsv = !m_finito`, so the lines that follow an open quoted field keep going to libcsv until it closes. A lone `\r` has to go to libcsv because, with `CSV_REPALL_NL`, it probably ends a row there, and the direct split would not see that.

Pieces now split lines, so a partial line is kept in `m_resto` and joined to the next piece. The bound has to hold while waiting. If `m_resto` plus the new piece goes past `m_massimo` with no quote in sight, the line is simply too long. If a quote is present or libcsv is mid-record, the held text goes to libcsv, whose buffer check in `DaLibcsv` (buffer size against `m_massimo` plus the text's size) stops an unclosed quote. `TroppoLunga` builds the existing message in one place. A simple line longer than `m_massimo` is refused before it is split. After `Semplice` I check `m_troppoLunga`, which `Campo` probably sets from `m_byteRecord`. In `Fine`, a last line without a line end is flushed first. It is treated as simple only if it has no quote and no `\r` at all, and otherwise it goes to libcsv, before `csv_fini` runs as before.

Smaller points: `Semplice` has to call `Campo` with a non-const pointer, so it casts. An empty simple line still advances `m_record.riga` and `m_vuote` the way `FineRecord` does for an empty row. I reset `m_crPrima` there, although its exact role still needs a look.

The callback becomes `std::function<void(RecordCsv &)>` so the receiver can swap the fields away. `Elabora` then swaps `riga.campi` with `record.campi` instead of assigning each field, and the record reuses the row's old strings. Every other caller of `LettoreCsv` needs checking for the changed signature, and the header comment should describe the two reading paths.

Tests should pin down that a file gives identical records whether lines are quoted or not. They should cover quoted fields spanning several lines, CRLF endings, a lone `\r` inside a line, and an empty line counted in `m_vuote` with correct `riga` numbers. The same file should be fed split at every byte offset. Other cases: a final line without a line end, a too-long line with and without quotes giving the too-long error, and an unclosed quote near the end.